The encoder always writes each picture as a single slice, and users cannot choose otherwise. I want a command-line option for splitting each picture into several slices. This lets streams be made for decoders or transports that need smaller, independently decodable units. It also makes error resilience possible.

The command-line parser in main reads --qp, --keyint, --frames and the other options, and usage() lists them. None of them controls slicing. I'll add --slices, parsed with parse_int over 1 to 1<<20 into o.slices, and a matching usage line that gives the default of 1. The count needs no upper clamp here because the encoder already caps it at the number of macroblocks, so asking for more slices than macroblocks still gives a valid stream. The option is harmless on its own, but the encoder must honour it.

The real work is elsewhere. encode now loops per slice with macroblock ranges whose sizes differ by at most one. The CABAC context neighbours must also stop crossing slice boundaries, which means checking availability against the current slice rather than just the picture edge. A test should encode with several slices under both CAVLC and CABAC and confirm that a reference decoder matches the reconstruction. It should also cover a slice count larger than the macroblock count.